In the entry view, asking which character sits under the mouse gives the wrong answer when the pointer is on the right half of a glyph: it reports the following character instead. This shows up in any feature that depends on the character under the pointer. It should always return the character actually under the pointer. Separately, showing an entry should not make the view lay out the document more than once. The view's margins should be applied together with filling the content, not in a second step afterwards.

CharFromPos turns the widget point into document coordinates by adding the scroll bar offsets. It then asks the document layout's hitTest with Qt::FuzzyHit. That call returns the nearest cursor position, which is a boundary between characters, not a character. On the right half of a glyph the nearest boundary is the one after it, so the result is off by one. I keep hitTest and correct its result. I find the block for the position. If the position is past the block start, I take the QTextLine holding it and compute the boundary's x as the layout's x position plus cursorToX. If that x lies to the right of the point, the point is on the preceding character, so I step back one. The step is guarded so it never crosses the start of the line: at a wrapped line's first position, stepping back would land on the previous line's last character. A negative hit test still returns -1. A point past the end of a line keeps the end position, because the boundary x there is left of the point.

SetContent currently fills the document and only then rewrites the root frame's margins. Changing the frame format afterwards triggers a second relayout. The margin setup moves into FillEntryDocument inside its edit block, so the view lays out once. I still need to check that FillEntryDocument applies kMargin on the left and right and 1 on the top and bottom, as SetContent does today. The QTextFrame include is no longer needed here. Font substitution has also moved behind InstallEntryFontSubstitutes, which the shared installer now calls.

Tests should cover the left and right halves of a glyph, the first character of a wrapped line, and points beyond a line's end.